When a CLI run keeps going past errors, every failing row prints the same error boxes into the output. A thousand failing rows flood the log and bury the useful lines. I want a repeated box printed once, then one line that says how many more times the same error came and at which loop rows.

Right now ConsoleWindowServices::Show settles the output and prints the full box text every time. When an answerer decides every box, as in the go-on CLI mode, each failing row repeats its notice and its prompt. The CLI test currently expects the status "(2/1000)" right before a "Chyba při čtení souboru" box. I plan to remember which box texts the current run has already printed. A later identical box then only adds to a count and records the row from the latest loop status. A new box, a new loop, or non-loop output ends the run with a "… the same error N more times (rows a–b)" line. N counts the prompts, meaning boxes with named buttons, so that one count covers each row's notice-plus-prompt pair. When no box has named buttons, N falls back to the count of all repeats.

Without an answerer a person answers each box, so every box must still print. Settle has to split in two: SettleLines for loop-line flushing, and the part that ends a run. That split lets a new row of the same loop keep the run open. In a pipe, a row's status waits in pending_ until a box actually prints. The CLI test should pin "(1/1000)" before the first box and "(1000/1000)" followed by "999 more times (rows 2–1000)". A unit test should cover the case with an answerer and the case without one.